The kestrin-art command-line build ought to work on a headless machine with no X11 or Wayland display. Nothing in the tests checks this today, so a regression that makes `build` need a display would go unnoticed. CI servers and scripted builds depend on it.

The test helper `run` starts kestrin-art through a QProcess and waits for it. The child inherits the full environment of the test runner. On a developer desktop that includes DISPLAY, WAYLAND_DISPLAY and perhaps QT_QPA_PLATFORM, so every CLI test implicitly runs with a display. If the tool ever builds a QGuiApplication or otherwise touches the platform plugin, no test would catch it.

I am adding an optional `display` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I copy the system environment and drop DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR before starting the process. I prefer this to forcing QT_QPA_PLATFORM=offscreen, because that would mask exactly the failure I want to see. The new test builds the frames with `-q` and no display. It must check three things: exit code 0, empty stderr (so there is not even a platform warning), and an output file of the expected size.